There are two problems with how a test run reports trouble. If reading a test mode takes too long, the user gets the generic "could not be read" message. That mode should be left out, just as a slow saved query is handled elsewhere, and the user should be told why. When an answer can't be saved, the test run works out its own reason: it checks whether the file has gone missing. That duplicates what the store layer should explain, and it misses cases like the file being replaced or the folder being read-only. Messages should come from one place and be consistent.

When `start` fails to refresh the test words, it always shows "The test mode '%1' could not be read" along with the error description. The error might have kind `StoreError::Kind::TooSlow`, which means the mode's query went past its budget. The vocabulary-file code now has a leave-out path for slow queries, which also tells the user the mode takes too long and was left out. So in that case I call `vocabularyfile::leaveOut` on `m_testWords.database()` with the mode and `m_messages`. Every other failure keeps the existing message. `start` still returns false either way. The database pointer has to be valid on that path; it probably is, since the refresh just ran against it, but I want to check.

Both `answer` and `countLastAnswerAsRight` pass their write error through the local `reasonFor`. That function stats `db->path()` and rewrites the message when the file no longer exists. It can't tell a moved or deleted file from one that was replaced, and it ignores the read-only-directory case. The store's error explanation is being reworked to look at the extended result codes, `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_DIRECTORY`, and to do the existence check itself. So `error.description` should already carry the user-facing reason. I pass that straight to `reportUnsavedAnswer`, delete `reasonFor`, and drop the `QDir` and `QFileInfo` includes. I'm not keeping `reasonFor` as a fallback, because it would override the more precise store message.

Tests should cover three things. A TooSlow refresh in `start` should leave the mode out and show only the left-out message, not the generic one. A non-slow refresh failure should still show the generic message. And an unsaved answer after the file is deleted should show the store's wording. I also need to confirm that `leaveOut` is reachable from outside its namespace.